When a folder sits where the state file should be, the game on Windows says "Cannot read .varnokstate: Permission denied", which is misleading. It also doesn't match how the failed save of the same file is reported. Both messages should name the real cause in the system's own words, on every platform.

LoadStateFile reports failures with std::strerror(errno) in two places: when fopen fails with anything but ENOENT, and when ferror is set after reading. On POSIX, a folder usually gets through fopen and then fails the read with "Is a directory". Windows' C library refuses the open instead and calls it EACCES, so the player sees "Permission denied". The save side probably already speaks through the Windows system wording, which makes the two lines disagree for the same folder.

I'll keep platform wording in the sys layer rather than special-casing LoadStateFile. I'll add a call that takes the path and errno. On POSIX it returns strerror unchanged. On Windows, if IsFolder(path) holds, it returns Reason(ERROR_DIRECTORY), otherwise strerror. A genuine permission problem on an ordinary file keeps its usual text. Reason also needs to drop trailing periods so its wording fits after the colon. The folder test should stop using mkdir and hard-coded POSIX text: it should create the folder through std::filesystem and expect one per-platform folder reason for both the read and the save message.